On the web edition's page, the triangle that holds the clicked point is hard to pick out, so the page should outline it in white. The Linux program does not draw that outline, and the screenshot comparison between the two has to keep passing. Everywhere except under the outline, the page should still match the program to within a pixel. The comparison should also fail if the page stops drawing the outline.

Today `expectLikeTheProgram` converts the page's PNG to a PPM and asserts it is 800 by 600. It then hands the image, with the Linux render, to `expectWithinAPixel` for the orange, tested red, found green and point green colours at `kTolerance`. Once the page's highlight pass draws the found triangle's edges as white lines (only when that triangle is in the found colour), the page has white pixels where the program has green or background. So the comparison would fail. Adding white to the colour set would not help, because the Linux image has no white there to match. I mask the mark out instead. When the caller asks for it, every page pixel near pure white within `kTolerance` gets the Linux image's three bytes at the same offset. The outline then compares as equal, and every other pixel is held to the usual standard. That means the loaded image can no longer be const. The offset can use 800 as the row width, since the asserts just above pin it.

Masking alone would also pass if the mark vanished, so I count the replaced pixels and expect at least 30. Only the web edition test opts in. The flag defaults to false, so other callers of this helper keep the strict comparison. One edge case is that any other near-white the page draws would be masked too. It is probably fine if the page background is not white, but that still needs a look. The vertex-level test for the highlight buffers covers the mark's exact colour, count and one of its offsets.